The data-file object can only prepare the program's folders, and the index data is only a stub. The recorder still has to read and write its waveform, settings and text files through that one object. Both pieces need to live with the file code so tests can reach them.

Today this acquisition header defines CWvDataFileFunc with just PrepareFolders, systemFolder and tempFolder. Its PrepareFolders builds "\VoDozedu" under the Windows drive's "\Program Files", or under the drive root when that folder is absent, then "\WvTmpData" inside it, and creates each one that is missing. The same header also holds a placeholder CWvIndexDataFunc that carries only firstWord and a Reset. Neither class has anything to do with the serial port or clipboard objects beside them. The data-file object now has to own the file-type table, map the work-bar operation codes onto operations, and carry the export mode. That is file-layer work.

So I am moving both classes into the files layer, in data_file_func.h and index_data.h. The header keeps including them, which means code that includes this header probably still compiles. The definition of PrepareFolders leaves the acquisition source file. PrepareFolders now returns an int (1 when both folders exist), and any caller that relies on its result still needs checking. A test fixture should build the data-file object and the index data together and pin down three things: how folders are created, what happens when the file dialog is cancelled, and the missing-file box.